The servo simulator always behaves as if one servo is plugged in for good, and its line can never be pulled. To test the application's handling of servos being inserted, removed or swapped, and of an adapter vanishing, the simulator should be able to model those events, including starting with no servo attached.

Right now ServoSimulator builds its SimulatedProgrammer from the option values and fault policy alone. It only hands out a const view of the device, so nothing outside can change the device's state. close() exists, but its contract isn't written down. To script presence changes from a bench or control input, I need a non-const device() accessor, a SimulatorOptions field saying whether a servo is attached at the start (defaulting to true, so today's behaviour stays), and that flag passed into the device constructor. A bench running several programmers also has to know whether a simulator serves a real device or a pseudo-terminal. servesDevice() reports that by checking m_port.

I'll document that close() drops pending replies and closes a pseudo-terminal's master, so the client's port fails the way it does when an adapter is pulled. openPseudoTerminal() then creates a fresh line. Tests should pin down these cases: an empty socket leaves requests unanswered, attaching later brings replies back, a write made while the servo is being pulled is not stored, and each generated block differs from the start values and from the previous block.